The text, trace and convert commands of laserpic-cli each repeat the same check that the output file is .fgr or .ild, with the same error message. The rule and its wording should live in one place so the three commands stay consistent when it changes.

Right now runText computes shapes::figureFileType(output) and rejects anything that is not Picture or Ilda with "%1: записываются только .fgr и .ild". runTrace has the same three lines word for word. runConvert has the same condition too, though it already computes `to` for its own use. That is triplication: a new writable format, or a change to the message, needs three edits, and one of them is easy to miss.

I'll move the check into the shared CLI helpers next to usageError. It will be a function that takes the path and returns an empty QString when the path can be written, or the finished message when it cannot. Each command then calls usageError with that message. Returning the message, instead of calling usageError inside the helper, keeps the helper free of the Command and keeps the exit code where it is now. In runConvert, `to` is probably still used later, so that variable stays. A test should pin that .fgr and .ild give an empty result, and that some other extension gives the exact message with the path in it, for each of the three commands.